The hosted-plugin test suite loads the plug-in and checks its programs, bus layouts and audio pass-through, but nothing checks its editor. A host opens that editor in a real window, and a regression there, such as the view coming up at the wrong size or the test crashing on X errors when no window manager is running, would go unnoticed. I want a test that opens the editor on screen the way a host does, lets it settle, and confirms it shows at its intended start size of 1254 by 706. It must also survive a bare virtual display in CI.

The existing HostedPlugin fixture gives me a loaded instance through load(), and the tests so far only poke at programs, processing and layout queries. For the editor, I call createEditorIfNeeded() after asserting hasEditor(), and hold the result in a unique_ptr so it is freed when the test ends. Creating the editor alone is not enough. The size problems I care about show up once the view is attached to a native window, so I add it to the desktop with windowIsTemporary, make it visible, and pump the message loop for 300 ms so resize messages get through. Then I expect width 1254 and height 706. Teardown removes it from the desktop, resets it, and runs the loop a little longer so pending window callbacks drain before the instance goes away.

The awkward part is the display. Under a bare virtual display with no window manager, some window properties name atoms that do not exist, and Xlib's default error handler aborts the process. A real host lives through this, so the test should too. I would rather not link against X11 directly or pull in its headers, so I dlopen libX11.so.6 with RTLD_NOLOAD, which only finds the copy JUCE has already loaded. I then look up XSetErrorHandler with dlsym and install a handler that returns 0. If the library or the symbol is missing, the call does nothing, so it costs nothing on setups without X. I declare the function pointer with void* in place of Display* and XErrorEvent*, which matches the ABI.

I call the helper just before addToDesktop, because that is where the X traffic starts. The 300 ms wait is a judgement call: it gives asynchronous resizing time to finish without slowing the suite much.